The knowledge of how atoms are encoded is scattered across files. Real bit patterns, byte string layout, marker atoms and integer text are each decoded by hand in several places, and the copies disagree in detail. We want one shared home for these encodings so every reader and writer agrees on them.

This header declares real_pattern and real_from_pattern next to structure helpers like held_only_by_redex and data_text_view. Their definitions loop over bytes 1 to 8 of the atom text. Meanwhile reduce_real in the evaluator does its own memcpy of atom_chars plus one. That matches the loop only on a little-endian host. reduce_bytes finds the closing parenthesis by hand, and make_byte_string is private to the evaluator. Markers are built by gluing ")" or "]" onto a name. I am moving all of this into a dedicated encoding header, which will hold the real, byte string and integer text routines. I don't want to patch each caller where it sits. Here I drop the two real declarations and include that header, so existing callers keep compiling through it.

The definitions move along with the declarations, so they don't exist twice. The real layout has to stay byte for byte identical: low byte first, leading space, nine bytes, and NaN bits kept. Callers of real_pattern, now reached through the new include, still need checking. Tests should round-trip real patterns, including NaN payloads. They should also round-trip byte strings at the halving split in reduce_bytes and marker atoms.